Notes attached to a source or a selection should reach the right text or segments after import, even when a selection is rebuilt or copied along the way. Today they travel inside each struct and can be dropped. They should follow the element's guid instead.

Today `Selection` and `Source` each carry their own `noteRefs` vector, filled by the parser and by `attachNotes`. The importer checks `given.noteRefs` to decide whether a selection matters, but then reads `selection.noteRefs` when handing notes to covered segments. If `selection` is a normalised copy built from `given`, and the copy does not carry the refs, the segment notes are probably lost. More broadly, any step that rebuilds these structs has to remember to copy the refs. So I keep the attachments once on `Project`, as a map from a source's or selection's guid to its note guids. Structs can then be copied or rebuilt freely, and lookups need only the guid.

The parser fills the map where it reads `NoteRef`. Counting unknown refs walks the map alone, besides the project-level list. The writer and the importer both need a lookup that returns an empty list for a guid with no entry, so the map never gains entries just by being read. `attachNotes` keys by the source's guid or the new selection's guid. Tests should pin that a selection's notes land on every segment it covers, alongside the source and project notes.